The rule that snaps one node onto the box side its kind names (1 left, 2 bottom-left, 3 bottom, 4 bottom-right, 5 right) is written out twice. One copy is a file-local helper used by polygon merging, and the other sits inline in the routine that moves every box node. If one copy changes and the other doesn't, merged polygons and moved boxes disagree about where nodes sit. There should be one shared definition that both places use.

Right now the polygon-model file has a file-local `putOnBox` with a switch over `n.kind`. Kinds 1 and 5 set x to left or right. Kind 3 sets z to bottom. Kinds 2 and 4 set both x and z. Anything else is left alone. `MergePolygons` calls it twice: on up to the first four entries of `rn`, and on each node with kind 1 to 5 before `appendChart`. `MoveBoxCorners` in the shared geometry file repeats the same switch inline over all nodes. The two copies match case for case today, but nothing keeps them matched.

I'll move the single-node switch into the shared geometry code as `MoveNodeOnBox` and declare it in the header next to `MoveBoxCorners`, with a comment giving the kind-to-side mapping. `MoveBoxCorners` then becomes a loop that calls it. In `MergePolygons` I'll delete the local helper and call the shared one at both sites. I'm keeping a per-node function rather than having merge call `MoveBoxCorners`, because merge only touches selected nodes of `rn`, and repositioning the whole array would change what it does. Behaviour should not change. A test should check that each kind 1 to 5 lands on the right coordinates, that other kinds are left unchanged, and that merge output is the same as before.